When some other part of the running browser opens and closes one of the settings store's files, the store quietly stops working across processes. A file dialog looking into the profile folder is enough. A second start then hands its address over, and afterwards the store or history can end up holding deleted files open. Writes no longer reach other processes, and later hand-overs can go missing. Touching those files from elsewhere in the process must cost the store nothing: its files stay in place, and every write and hand-over keeps reaching the other side.

Today both `StoreBackend::openConnection` and the `HistoryStore` constructor call `sqlite3_open_v2` with the stock unix VFS. That VFS locks with POSIX `fcntl` record locks. Those locks belong to the process, not to a descriptor, and closing any descriptor on the file drops every lock the process holds on it. SQLite guards its own descriptors by keeping track of inodes internally. It knows nothing of a descriptor that a Qt file dialog, a MIME sniffer or a thumbnailer opens on `settings.sqlite`, its `-wal`, its `-shm` or `history.sqlite` and then closes. The moment such a close happens, the running program silently holds no locks at all.

That becomes harmful when another process comes along. The second start is the regtool-like writer that hands its address over and exits. It sees no other holder when it closes and believes it is the last connection. It probably checkpoints and unlinks the write log and the shared-memory index. The running program keeps its descriptors on the now-deleted files and goes on writing into a log nobody else can see. The next process makes fresh files, so hand-overs and settings drift apart between the two. In `/proc/self/fd` this shows as links ending in " (deleted)", which gives me something concrete to check for.

The code itself suggests a few remedies, and I reject them. I cannot stop unrelated code from peeking into the folder, because dialogs and platform plugins do it on their own. Exclusive locking mode would shut out the very processes that need to share the store. Keeping one long-lived connection does nothing, since the lock loss comes from outside SQLite. I want locks that follow the open file description rather than the process, most likely Linux OFD locks, so a foreign `close` cannot release them. I'll put this in one place that both stores call before opening. I'm thinking of a `SqliteFileLocks::install()` that is safe to call repeatedly, because the history file sits in the same folder and suffers the same loss.

Several edge cases matter. The peek has to cover every file in the folder, hidden ones included, and must happen while the WAL and shm exist, so the test asserts those first. The store opens with `Options::forWindow()`, as the program's window would. The loss must not come back on a second round, so I peek again after the first hand-over and hand over a second time. I'll also check `hasPendingWrites()` is false after the later writes, so nothing sits queued behind a lock the program wrongly thinks it holds.

Other work lands alongside this. The backend open path is being reworked anyway, with private file modes, not creating a missing store unless asked, and moving a damaged file aside through a shared helper. `HistoryStore` gains the same damage handling. Both openers need the lock installation added before `sqlite3_open_v2`. The multi-process test file needs the history and hand-over headers, plus `fcntl.h` and `unistd.h` for the raw open and close.

The test should pin down the following. After a peek and an external write, the process holds no deleted files. The base file, `-wal` and `-shm` all still exist. `HandOver(store).take()` returns the handed address. Subsequent writes such as `Offline` set to 0 and a `Later` text are read back by a separate process exactly, and `NewUrl` reads empty after the take. A second peek followed by a second hand-over still delivers, and leaves no deleted files held open.